The paint tests for the ultra-flat button style are longer and more repetitive than they need to be. AtRestHoveredAndPressed repeats the same block of pixel checks for each state: at rest, hovered, after the pointer leaves, and pressed. ColourChangesGradientAndDisabledFace checks the disabled face at more points than it needs, and it also re-checks that the middle of the gradient differs from the face, which the other checks already cover. The test suite is being tightened across several files. These tests should read compactly and pin down the same essential colours for each state, without the redundant assertions.

Today AtRestHoveredAndPressed renders the face with Face_ four times. At rest it asserts pixels one by one: the corners (0,0) and (74,24), the edge pixel (1,1), and the centre (37,12). At rest the corners are Border and the inside is Face. When hovered the inside is 0xDB6D01 and the corner stays Border. After a Leave event (1,1) returns to Face. When pressed with setDown(true) the corner becomes LightenColor(Border, 100) and the inside is 0x5F2F01. There is also an explicit ASSERT on the image size of 75 by 25, which the corner at (74,24) already implies.

I plan to write a small lambda that renders the face and returns those four pixels as a vector. Each state then becomes a single equality against an expected vector. This makes a failure print all four values at once, which helps more than a run of separate EXPECTs. After Leave I only need element 2. For the pressed state I compute the lightened border once as a named value. The hovered state now also checks the far corner, which was not checked before. I drop the size assertion because the pixel reads cover it. One edge case: if the image were smaller, Px might read out of range instead of failing cleanly. I accept that risk, because the size is fixed by the fixture's button.

The two literal shades are probably LightenColor and DarkenColor of the face colour at 100. Elsewhere the colour test drops those exact literal checks and says the painted faces pin them. So these expectations must stay literal here and must not be rewritten in terms of the helpers. Otherwise nothing would pin those values anymore.

In ColourChangesGradientAndDisabledFace, the check that the middle pixel differs from Face is redundant. The top pixel already equals Start and the bottom pixel equals Face, so the gradient is already evident. For the disabled button, one pixel at (10,1) is enough, because a plain face there shows that the gradient is gone. I keep the border, Start and bottom checks unchanged.